When several threads stop the same capture at once, each stop is sent to the instrument in turn. On an instrument that has gone silent, the time to end a capture then grows with the number of threads. Concurrent stops should share one stop and its status, and stay within the documented bounds however many threads stop together. Closing, destroying or restarting should send a stop only when a started capture has not already been stopped.

Today a host stop marks runs stopped with `MarkRunsStopped`, raises `captureCancel`, and sends its own stop under the instance lock. Every thread that stops at the same moment queues on that lock, and each one may wait out a silent instrument. Closing, destroying and restarting also have no record of whether the last start was already covered by a stop that returned, so they probably stop again without need. I will add two monotonic marks. `runsStarting` is noted by a run before its last look at its mark, so a caller that marks and then reads it cannot miss a start. `runsStopReturned` is raised by a returned stop or by `EndRunByItself`. Both are raised through one compare-exchange helper, so concurrent raises never lower them.

For coalescing, I considered letting each stop queue on the lock, which is the slow case. Instead, a stop under way is recorded under `stopMutex`. Later stops wait on `stopEnded`, using `stopsEnded` as the generation, and take `lastStopStatus`. A waiter that saw a capture running sets `stopEndsAcquisition`, so the sender drops those records. The flag is cleared under the instance lock, so no run can start between the stop and the end of the waits. Tests should cover many threads stopping a silent instrument, all returning the same status within the bound; a close after a returned stop sending nothing; and a start that races a stop still ending.